The block cipher class's header is not laid out the way the project's formatter would lay it out. The two per-block template declarations each span two lines. The header should match the formatter's output with no change in behaviour, so formatting checks pass and later changes stay small.

In the private section, EncryptBlock and DecryptBlock are each declared as `template <int Nb>` on one line and the member signature on the next. The neighbouring declarations, such as EncryptBlocks, DecryptBlocks and MakeDecryptKeys, each sit on one line. A formatting pass over the project, probably clang-format, puts short template declarations on a single line, so this header differs from its output. I am following the formatter rather than keeping the split layout and exempting it, because one consistent style keeps automated checks quiet.

The signatures stay exactly the same: the same `int Nb` parameter, const qualifier and `in`/`out` pointers. The out-of-class definitions and any explicit instantiations therefore need no change, and the comment above the declarations stays as it is. There is nothing behavioural to test. A clean build and the existing cipher tests passing unchanged are enough, and the formatter should report no further differences in this file.